When I open a file the decoder can't handle while another video is playing, the old video resumes after I dismiss the warning. It should stay paused and be left exactly as it was otherwise. The controller test should also confirm the warning, showing the error text and path, actually appears.

Right now `TUIManager::OpenVideoFile` takes a `wasPlaying` flag. `OpenVideo` passes it in, and the function also sets it itself when the state is `psPlaying` before it pauses. If `playManager_->Open` throws `EUnsupportedMediaFormat`, it shows the warning and then calls `PlayCommand` when `wasPlaying` is set. That call is what restarts the old video. I want the refused file to leave the old video paused, so I drop the flag and the resume call. The pause still happens before opening, because the decoder serves one thread at a time. `OpenVideo` keeps its own `wasPlaying`, but only for the cancelled-dialog path, which should still resume. The header comment and the signature also need to change.

The test `UnsupportedFileChangesNothingVisible` currently asserts that `boxes` is empty, which doesn't check that the refusal is reported. I rename it. It should expect exactly one box whose text is the error message, a newline, and the file name ("Unsupported media format!\n" plus the path). It should also keep checking that the file path label, the slider maximum of 6, and the paused state are unchanged.